The benchmark for relay-mqtt floods the bridge and reports how busy the line stays and how fast a stop reaches card 1. It never does this while relay-mqtt's HTTP page is on and its /metrics endpoint is being read. Monitoring is a normal way to run it, so the report does not yet show whether scraping metrics during heavy traffic costs the relay line anything. I want the report to have a row for the same flood run with the page on and /metrics scraped throughout. Its line-busy share and stop latency should be checked against the plain flood's.

Today bridgeFlood drives one flood through a BridgeRun. It sends floodCommands spread over floodLength, issuing the stop for card 1 halfway through. Then it waits, in 200 ms slices, until the line has been quiet long enough to call the queue drained. After that it reads peak RSS and waits 1200 ms so the log's last per-second refusal count arrives. relayMqtt calls it once, on a run without the page. Nothing in the benchmark ever loads relay-mqtt's HTTP side while the line is saturated. A regression where counting for metrics stalls the relay path would go unnoticed.

The simplest fit is to let bridgeFlood take an optional metrics URL and scrape it while it works. Both its waits already go through BridgeRun::waitFor with a predicate that is polled repeatedly. So a small scrapeIfDue lambda can be called from the flood's predicate and from the drain loop's previously empty predicate. It issues a GET at most every scrapePace (100 ms) and does nothing when the URL is empty. That keeps the existing call unchanged through a default argument. It also avoids a separate thread or timer that would need its own teardown. I use a QNetworkAccessManager local to the function, because the waits presumably spin an event loop that will deliver the replies. That assumption needs a look in waitFor, but the flood's own MQTT traffic already depends on it.

Edge cases come from the asynchronous replies. A scrape may still be in flight when the drain finishes. So I count outstanding requests and wait, up to 2 s, for them to reach zero before taking the count. Otherwise the finished handler could fire after the function has returned and write through dangling references to locals. The handler is connected with the reply as context and deletes the reply later. Only replies without a network error are counted as answered. That way a page that refuses or fails shows up as zero scrapes rather than as a pass. The throttle uses an optional last-scrape time so the first poll scrapes immediately.

BridgeFlood gets an int for answered scrapes. In relayMqtt a second BridgeRun starts with "--http" on 127.0.0.1 port 0, so it cannot collide with anything. The flood runs against run.pageUrl() plus "/metrics". I am assuming pageUrl reports the bound address. That should be confirmed, along with the BridgeRun constructor taking extra arguments. This run is separate from the one that measures idle and latency, so the original flood's numbers stay comparable to what they were.

The new row sits with the other 8.2 rows. It names the pace and the number of answered scrapes, and reports busy share and the stop-to-first-byte time, or "never". It passes only if at least one scrape was answered, and the busy share meets floodBusyGoal. The share must also be within one point of the plain flood's, and the stop must be observed and within stopLimit. The expectation text spells out 95 % and one point; I should check floodBusyGoal really is 95 so the text does not lie.

What this pins down: scraping at 100 ms during a full flood must not drop line utilisation measurably. It must not push card 1's stop past its limit. The page must actually answer, so a broken endpoint cannot pass silently.